Opening a meter list from /proc, or from some FUSE or network file systems, gives an empty list: stat reports a size of 0 there, and the loader reads only as many bytes as stat reported. A file that grows while it is read is cut off at its opened size, and one that shrinks fails with "the file shrank while read". The loader should read every file to its real end, whatever stat says. It should still refuse anything past the size limit as too large, and it should keep its progress reports and its way to cancel.

Today LoadMeterListFile checks the path, opens it, and runs fstat through Judge. It then resizes the buffer to exactly st_size and reads in kChunk pieces until done reaches that size. Any read that returns 0, or less for a reason other than EINTR, before then becomes a ReadError, and a short end gets the text "the file shrank while read". So stat's size is treated as the truth. On /proc and on file systems that report 0, the loop never runs and an empty file is decoded. A file that gained bytes after the fstat loses them without any sign.

The fix is to treat stat's size as a first guess only. It can size the first buffer and serve as the progress total, but the reading goes on until read returns 0. I will put this in a small helper that takes the fd, the expected size, the limit, the control and the buffer, so that LoadMeterListFile stays short. The code suggests a simpler alternative: keep the exact-size read and make one extra read to see whether there is more. That does not help the reported-0 case. Reading through QFile::readAll would drop the chunked progress and the cancel checks, and it would not bound memory.

The limit is what makes an open-ended read workable. The buffer starts at expected + 1, clamped between 1 and maxBytes + 1. When it fills, it grows to the smaller of max(2·done, done + kChunk) and maxBytes + 1, so growth is geometric and never passes one byte over the limit. Asking for that one extra byte is the point. A file of exactly maxBytes fills the buffer to maxBytes, then reads 0 and is Loaded. A larger file fills all maxBytes + 1 bytes, and the next pass sees done > maxBytes and returns TooLarge, with the count actually read as its size. Each read is capped at kChunk, as before. EINTR still retries, any other negative read is a ReadError carrying strerror, and the buffer is truncated to done at the end. A file that shrinks is no longer an error; it is simply shorter. Progress is reported against max(expected, done), so the total grows with the file instead of overshooting. As before, a cancel only ends the loop and the status stays Loaded. I should check that the later code still turns that into Cancelled.

For tests, the limit needs to be a parameter. LoadMeterListFile gets a trailing maxBytes that defaults to kMaxFileBytes, and Judge takes the same limit, so the fstat check and the read agree. CheckMeterListFile keeps the default.

The header comments have to change with this. The file comment should mention /proc and explain that stat's size is only a guess. TooLarge now reports how much was read, ReadError no longer covers shrinking, and the comment on LoadMeterListFile should drop the promise about early ends. Callers that show the size of a TooLarge file probably deserve a look, because that number can now be the bytes read rather than the stat size.

Tests should pin down these cases, each with a small maxBytes: a file of exactly maxBytes loads whole, and one of maxBytes + 1 is TooLarge. A /proc file such as /proc/self/status loads non-empty even though stat reports 0. A file larger than its first buffer is read completely. Cancellation still stops the read.